The decoder loaders (WAV, FLAC, Ogg and the module loader) hand back a bare music-source pointer. Every caller has to know to retain it right away and release it later. Forgetting either step leaks the source or frees it too early, and the test harness repeats that bookkeeping by hand. The loaders should return an owning reference, so the caller holds the source and releases it by simply dropping the reference. A refused load should still come back empty, and the stream should stay with the caller. The decoder tests must keep checking all of this under the new return type.

The test suite reaches each loader through a Loader function-pointer alias and four small wrappers, Wav, Flac, Ogg and Module, which forward to LoadWav, LoadFlac, LoadOgg and LoadDumb. The Opened helper keeps a raw IMvMusic*. After a successful load it calls Retain() and clears stream_, because the source now owns the stream. Its destructor calls Release() if there is a source and then FreeStream(stream_). The refusal tests compare the loader's result with nullptr. The manual Retain/Release pairing is exactly what the loaders' callers should no longer have to get right.

The loaders now return an owning reference type, so the test has to follow. The alias and the four wrappers change their return type. The wrappers still just forward, so the test keeps exercising the real entry points and does not go through some adapter. I could keep a raw pointer in Opened and unwrap the reference, but then the test would hold a pointer whose lifetime it no longer controls. Storing the reference itself is the honest mirror of how callers are meant to use the API. Opened keeps its public face: operator-> returns source_.get(), operator* dereferences the reference, and the bool conversion asks the reference whether it is set. The test bodies that use Opened need no edits. The explicit Retain() after load goes away, since the reference already owns the source.

Order matters in the destructor. I reset source_ explicitly before FreeStream(stream_), so the source is released in the same place the old Release() ran, before the stream is freed and before the temporary directory is torn down. When loading fails, stream_ is still non-null and is still the test's to free. When it succeeds, stream_ is null and FreeStream gets nothing of the source's. The module case still sets status 1 after a successful load, because modules are created stopped.

The refusal tests should pin down that a rejected input yields an empty reference, that the expected "MvAudio: " log line is printed, and that the stream remains open and readable from the start for the next loader. NoStreamIsRefused should confirm that every loader handed a null stream returns an empty reference. Both now check with EXPECT_FALSE rather than comparing against nullptr.